Starting a drag or copy of a very large selection of icons, such as tens of thousands chosen in the grid right after launch, reads every icon from the store up front. That makes the drag slow to begin. The pasteboard should read nothing until the drop or paste actually asks for data. At that point it should read the items in one linear pass, in order, each once, and skip any deleted since the drag began.

Today mimeDataForItems walks every PTItem and builds a PTPasteboardItemProvider per item and rendering. Touching each item this way faults it in, so a fifty-thousand-item drag reads them all before the drop asks. The formats are taken from the first provider's writableTypes, so even the format list needs a built provider. I'll have the mime data hold only object IDs and a factory lambda that captures the renderings. The providers get built lazily on the first retrieveData, reading the IDs a fetch at a time through the main context. If the context has gone, it stops. IDs whose objects no longer exist are skipped. Formats then come from the static writableTypes, and I only gather IDs here, never fault the items. Whether PTItem.h is reached transitively is uncertain, so I'll include it.

The URI de-duplication currently calls QStringList::contains inside the loop, which is quadratic. A QSet keeps it linear while preserving first-seen order. The existing excluded-type test has to move to the new constructor. A new test should check that a fifty-thousand-item drag leaves every item a fault. It should delete one item, then require that the URIs and file URLs come back in order, minus the deleted one, within a bounded child process.